The exchange screen interface mixes naming styles. Logging and folder picking use capitalised names, while the clock, progress bar and options accessors are lower-case. I want all members of the interface, and every screen that implements it, to follow the capitalised convention. That way implementers and callers read and write one consistent style.

Today `ExchangePort` declares `AddLogLine` and `ChooseFolder` beside `clock()`, `progress()` and `options()`. Every screen overrides all five: this recording test screen, the quiet one, the check screen, the console port and the Qt window. Callers such as `ExportDocuments` use the lower-case accessors. Capitalising `progress` and `options` is simple. `clock` cannot just become `Clock`, because `Clock` is already the return type. A member function of that name inside the class would clash with the type in the declaration itself, so I call it `ExchangeClock`. A second clash follows from the new `Progress()`. This test screen has a nested class `Progress`, and so does the Qt window, and each would now share a name with the method it overrides. I rename them to `RecordedProgress` and `BarProgress`.

Every implementer and every caller has to move together, or the overrides stop matching. The import side and any other callers probably also use these accessors and still need a look. The behaviour must stay the same. Tests should still build and record the progress range, the log lines and the folder-chooser calls as before.